On start-up the window system can still move or resize the main frame after the first timer tick has recorded the layout as shown. A user who then exits without touching anything is asked whether to save the configuration, even though they changed nothing. Placement by the window system during start-up should not count as a change. A frame the user moves, even right after start-up, should still count and prompt a save.

Today OnTimer calls rememberLayoutBaseline once, on the first tick, when m_layoutBaseline is still empty. That captures the layout the windows show and keeps the file's layout beside it. If the window manager places the frame later, the shown layout drifts from the baseline, and modifiedAtClose reports a change at exit. I will move this step into a settleLayoutBaseline method. The first tick takes the baseline as before. For kLayoutSettleTicks further ticks the method takes it again, so late placement gets absorbed. It stops as soon as the user acts. A fixed delay before the first capture would not work: it would either miss slow placement or swallow a real early move. For that reason I watch for user input through a CUserInputWatch held in a unique_ptr. I reset the watch once settling ends, so it does not stay installed. Once input is seen, the baseline is frozen from that tick on.

The test needs cases for a frame moved before settling with no input, which must not prompt. It also needs a frame moved right after a click, which must prompt. The existing cases run past the settling ticks first, and a few ticks are run after each action.